After an add, edit or delete in a register form, the month's list does not reliably show the month as it now stands. When the database is locked, the re-read can wipe the grid. Also, captions are restyled only when the month changes. The list should always show the month's current rows with their captions, and keep its view when a read after a write fails.

Today requery(ending) runs the month select and binds whatever comes back to the grid. MonthChange then calls GridC for the captions, but the write paths such as cmdadd_Click only requery. If another clerk holds the database, rs comes back null and the bound grid goes blank, though nothing changed. I'll give requery an afterWrite flag that defaults to false. After a write, a failed read leaves the grid as it is. requery itself then calls GridC, so every refresh carries captions, and MonthChange drops its own call. A plain month change still binds whatever it gets, since the flag stays off there.

The header comment must say this. The add, edit and delete handlers should pass true. Tests should check, after a stale or locked write, that the listed ids and dates match the table's October rows. A record kept by a refused delete should delete on a second pick.